When a chosen price column in the Milano 2004 price table holds something that is not a number, the error message quotes a distorted value, for example "-n.d." appears as "0n.d.". It should quote the price exactly as the table holds it, so users can find and fix the offending cell.

Today the loop over kColonnePrezzoMilano2004 reads each chosen column with prez_->AsText, then replaces every "-" with "0" and turns an empty text into "0". Only after that does it check each value with IsNumero, using a copy where commas become dots. The error message quotes campi[i], which is already the rewritten string. So a cell reading "-n.d." is reported as "0n.d.", a value that never appears in the table. That misleads anyone searching the file for it.

I'll keep a second vector alongside campi, filled with the trimmed original text before any substitution, and quote that entry in the TarivoxError. The conversion path stays exactly as it is. Trimming the text seems right, because stray padding in the table shouldn't end up in the quotes. Both vectors are pushed under the same skip condition, so their indices stay aligned. A test should pick PMIN_1 and PMAX_1, give a second price of "-n.d.", and check the exact message and that the error's riga is 1.